Every place that opens a game file for reading repeats the same call with a mode argument and the same two-sentinel failure check (0 or -1). The wanted outcome is one shared way to open a game file, so that call sites test for a single failure value and cannot drift apart or forget a case.

Today ReadIniText calls FileHandleOpen with the Game.ini path and a literal 0 mode, then treats both 0 and -1 as failure. Loaders elsewhere (the data cursor, whole-file readers, icon list, image and graphic loaders) carry that same pattern. Whatever the -1 case means, callers should not have to know it, and a site that checks only 0 would probably mishandle it. So I add a small helper, OpenGameFile, in game/data, taking a std::string. It folds the -1 result into 0, so every caller checks only zero.

I prefer a shared helper over fixing each condition in place because it fixes the open mode and the failure rule in one spot. Each call site then shrinks to the include plus the single-zero check. The size lookup by path before the open is unchanged. A test should pin down that the helper returns 0 for a missing file and for a failure that FileHandleOpen reports as -1. It should also check that ReadIniText still returns an empty string when Game.ini is absent.